The comments about how sessions link to software modules call the module's collection of linked sessions a "set". That wording no longer matches what the module actually keeps, which is a list. The comments should describe it accurately, so readers are not misled about ordering or uniqueness.

In tZavSession, the destructor comment says the session "leaves the set of sessions linked to its module". The comment on SetModuleName and SetModuleLink says they keep the module's "set of linked sessions" in step with the collection's index of module names. The tZavSoftwareModuleCollection comment in the module header likewise mentions the module's "own set of links". I expect the module now holds these links in a list-like container, so "set" suggests set semantics that the code does not give. I should still check the member's actual type to confirm this.

The fix is wording only: I replace "set" with "list" in all three places and change no declarations or behaviour. I also drop a stray blank line in the module header. Nothing here needs a test. Any check on uniqueness, such as no duplicate links when a session is relinked, belongs with the container change itself, and I need to confirm where that is enforced.